The detail transfer's memory use grows with the size of the selection. For a large back office, the holdings and turnover selection has hundreds of thousands of rows, and the transfer keeps every row's country, sector, status and ISIN as separate strings for the whole run, even though only a few distinct values exist. The cached client names and registration numbers also keep growing across chunks. Peak memory should stay reasonable for big clients. The written rows must stay exactly the same, including the difference between a NULL text and an empty one.

Today `DetailTransfer::select()` reads every row into `rows_` before anything is written. Each `SelectionRow` carries six `QString`s: status, client country, sector, issuer country, ISIN and market country. Each one comes fresh from `Qdog.text(...)`, so every row holds its own copies. On a large selection that is six string allocations per row for the whole run. Yet the values repeat heavily: a handful of countries, a few sectors and statuses, and far fewer ISINs than rows. So most of that memory is duplication.

My plan is to give the transfer one store of the selection's texts, with each distinct text kept once. Each row then holds small integer numbers into that store instead of strings. I considered simply sharing the `QString` instances through a hash, so equal texts point at one implicitly shared buffer. That removes the duplicate character data. But each row would still carry six `QString` handles, and the rest of the code would not change. Numbers make the row itself much smaller, so I prefer them here. The price is that every reader of these fields has to look the text up. A small class wrapping a `QHash<QString, qint32>` and a `QList<QString>` covers this, with an `add` and an `operator[]`, and is owned by `DetailTransfer` next to `rows_`.

The edge case I must not lose is NULL against empty. A NULL from the query may reach `writer_.set` for K21 or K25 and be written differently from an empty string. So slot 0 stays reserved for a null `QString`, and `add` returns 0 only when `text.isNull()`. An empty but non-null text gets its own number. The lookup returns a const reference into the list. That is fine because no text is added after `select()` finishes, and every use takes the value immediately.

Everything that reads those fields has to go through the store. That means `sectorCheckStops`, `formCode` (the veruvi ISIN prefix check, the status check, `countsUnderVeruviFilter`, and `FormCode` on the client and issuer countries) and `writeRow`. The free function `positionOf` needs the ISIN text for `PositionKey`. It can no longer stand alone, so it becomes a const member of `DetailTransfer`.

While I am here, I also want to address the name and registration caches. `names_` and `registrations_` keep growing over the run, although in the batched mode each chunk reads its clients anew anyway. So after `writeChunk` clears `pending_` and `chunk_`, I clear both caches too, unless `run_.perRowStatements` is set. I leave that mode alone because it probably relies on the caches across rows, and that still needs a look before I touch it. Keeping only one chunk's worth bounds those caches by the chunk size rather than by the selection.

Tests should pin down that a transfer with many rows sharing countries, sectors and ISINs writes the same K21, K25, K313, K17 and SEKTORIZACIJA values as before. They should check that a NULL ISIN or country still comes out distinct from an empty one. The veruvi classification must still treat "si…" ISINs and status "V" as domestic. The sector check must still collect unsectored persons up to `kMaxUnsectoredPersons`. Clients whose rows span a chunk boundary must still get their names and registrations in the batched mode, and the per-row-statements mode must behave as it does now.